Screen readers meet the app's settings and task windows as unnamed fields. The combo boxes, line edits and check boxes have no announced label or unit, and the home-page caption is not exposed as a link. Each field should be spoken with its visible caption, with any unit after it, and the caption that opens a page should be reachable as a link, so that blind users can work these forms.

The form helpers in this header build captions, drop-down lists, number fields and flat buttons. Nothing ties a caption to the field beside it, so Qt's accessibility layer gives the field no name. The options, reminders and task windows place a QLabel next to each control, but only by position. I want one helper that takes the field and its caption and sets the field's accessible name from the caption text with its spacing simplified. It should also make the caption the field's buddy, because that gives the labelled-by relation. There is a catch: one reminder caption, "Remind me when nothing is measured for", names both the check box and the minutes field after it. So the helper must keep an existing buddy rather than take it over. A unit label such as "minutes" becomes the field's description, so the helper takes it as an optional argument.

The home-page caption needs a link role and a Press action. Those belong with the skinned controls' accessible interfaces, so this header only declares MarkAsLink, and it must be called after the caption's text is set. Tests should check three things. Each field's accessibleName should match its caption. The shared caption's buddy should stay the check box. The unit text should show up as the field's description.